Several server tests need a whole PostgreSQL database of their own, for example to check its schema version. Today the test that needs one creates it, mounts it and drops it by hand with a fixed schema prefix. When an assertion fails partway, the database and the admin schema are left on the shared server. Upcoming tests will also copy data between a file database and a server and must check that every table arrived unchanged. That needs one reliable way to read all rows of either kind of database as comparable text, and a scratch server database that always goes away when the test ends.

Right now the version-refusal test in the server engine tests does its own setup. It has a local `withDatabase` that swaps the database name in the `KARUNEO_TEST_PG` URI. It mounts the server with the fixed prefix "x_", opens an ADMIN connection and runs CREATE DATABASE. At the end it runs DROP DATABASE and then DROP SCHEMA x_admin. Every ASSERT before the cleanup returns early and leaks both. The fixed prefix also means two runs at once would share the same admin schema. The copy tests I am about to write need the same setup again, so it belongs in the shared test support.

I'll make the scratch database an RAII object, `ScratchServerDatabase`. It mounts the server into its own QTemporaryDir. The prefix is "s" plus twelve characters of a UUID plus "_", so its admin schema is unique and `dropServerSchemas` can remove exactly it. It creates "scratch_" plus the same id and exposes the rewritten URL. The destructor runs DROP DATABASE … WITH (FORCE), so connections the test forgot to close do not block the drop. It then releases the admin Connection, drops the prefixed schemas and unmounts. Failure has to be handled in stages. If the mount fails, `admin_` stays null and the destructor does nothing. If CREATE DATABASE fails, I clear `name_` and leave the URL empty, but the mount still gets its schema dropped. The URL helper becomes the public `serverUrlWithDatabase`, because the old test still needs it for the "nosuch_db" case.

For comparing contents I'll add `databaseDump(path, kind)`. It opens any path the Connection understands, a file or a schema under a mount, and walks `data::tableNames(kind)`. For each table it turns each row into one string: the table name, then each column as its upper-cased name and a typed value. I upper-case names because the two engines may report column case differently. The value is tagged by storage type using the SQLITE_* codes from `storageType`. Whether the server engine maps its types onto those codes the same way still needs a look. Reals are printed with 17 significant digits, so the dump catches any loss in a copy. Columns are joined with \x1f so text values cannot be mistaken for separators.

SELECT * has no defined order, and the two engines will not return rows alike, so I sort each table's rows before appending. The function returns a list, so gtest ASSERT cannot be used inside it. I use ADD_FAILURE and skip the table, so one bad table is reported without hiding the rest from the comparison.

Other pieces follow from this. The support header needs data/Schema.h for DatabaseKind. The source file needs sqlite3.h for the type constants and data/Common.h, probably for `DbErrorText`. The engine test loses its QUuid include and its private URL helper. Its setup becomes a `ScratchServerDatabase` plus an ASSERT that the URL is not empty, and its hand-written drops go away.

Tests should pin down a few things. The refactored version test must still refuse version 99 with the same message. It must still report the connection error for a missing database. After it ends, no scratch database or prefixed admin schema should remain on the server. Dumps of a file database and its server copy should then compare equal list for list.